Screen readers get two kinds of wrong information from our forms. First, a password box is inconsistent: its value reads as stars, one per character, but moving through it by character, word or line reads nothing, so the nurse cannot tell where the caret is or how much has been typed. It should read as stars everywhere. Second, a grid that has no focus, or is not even shown, can send focus announcements when its current cell moves, for example while a list is filled as a chart opens. The screen reader then follows that announcement away from where the nurse is working. Focus announcements should come only from where the focus really is.

The accessible wrapper for our line edits answers in two different ways for a password box. `text(QAccessible::Value)` already returns a run of `*` as long as the text. The text interface does not: `text(start, end)` returns an empty string when `hidesText()` is true, and `textBeforeOffset`, `textAfterOffset` and `textAtOffset` exit through `nothingTold`, which sets both offsets to -1. Meanwhile `characterCount()` still reports the real length. A screen reader therefore gets a box that claims six characters, shows six stars as its value, and then has nothing at any offset. Reading by character or by line gives silence, and the caret cannot be followed.

The fix is one rule applied everywhere: a password box is read as its stars. I'll add a private `toldText()` that returns the stars when the box hides its text and the real text otherwise. `text(QAccessible::Value)` and `text(start, end)` will both use it. The three boundary methods will lose their `hidesText()` branches and go straight to the `QAccessibleTextInterface` defaults. Those defaults probably build on our `text()` override, so they return stars without further special cases, and `nothingTold` can go. The stars match `characterCount()` one for one, so offsets stay meaningful. Only the count of characters is told, never the characters themselves. An all-star string probably counts as a single word, which is harmless. The test should check line boundaries, where the expected result is clear: `textAtOffset(1, LineBoundary)` returns "******", and `text(0, 6)` returns the same. The existing test's expectation of an empty string changes to match.

The second problem is in the update handler that already filters events before they reach the platform bridge, `tellTools`. Qt's item views send `QAccessible::Focus` whenever the current index changes, even when the view has no focus or is hidden. The bridge passes that on, and the screen reader jumps to it. The right place to stop this is the same handler, so that every source is covered at once. Patching individual grids would miss some, and the toolkit's views send this event from code we don't own.

I'll add `fromTheFocus(object)`. It lets a Focus event through if the object is not a widget, or if a popup is active, since an open menu or list legitimately takes focus announcements. Otherwise the widget must be the focus widget, an ancestor of it, or have focus itself. A grid's cell event names the grid as its object, so it passes exactly when the grid holds the focus. For a window or container that holds the focus, the ancestor check covers it. When `QApplication::focusWidget()` is null and the object is a widget, the event is dropped. This needs `<QApplication>`.

Because the handler no longer deals only with passwords, `keepPasswordTextOutOfEvents` becomes `filterEventsForTools`. The declaration in the header and every caller must follow, including the startup code that installs it (that still needs a check) and the test helpers that reinstall it around `heard::listen`. The reinstall guard, which only chains when the previous handler isn't already ours, stays as it is.

For tests, the password expectations change as described, and the existing events test should still see stars in insert and remove events. I'd also pin down the focus filter. With the listener installed, moving the current cell of a grid that lacks focus should deliver no Focus event, while the same move with the grid focused should deliver one. A non-widget object's Focus event should always pass.